After a customer's full visit, the pay and the earned star show up as popups, but only the ask and accept sounds play. The payment and the star should each have their own audible cue, so players notice what they earned without watching the numbers.

In the full-visit test, the customer is served and pays once. A kStars popup appears with value 1, the character count drops to 0, and the seat keeps its mug. The recorded samples are only "sfx_game_ask1 sfx_game_accept1". So the payment number and the star appear silently. The fix is probably to play "sfx_game_number" when the pay figure pops up and "sfx_game_star" when the star pops up. Tying each sound to its popup, rather than to the customer's leaving, keeps sound and picture together. I still need to check where popups are raised so the sounds go there once each.

The test should fix the exact order and count of the samples: ask, accept, number, star, each exactly once. A stray second star sound, or a number sound firing before the accept sound, would then fail. Paying only once is already asserted, so the number sound should also appear once.